The test sources no longer match the project's formatting rules. Short one-line helpers such as `Ptr` and `Slot` keep their body on the signature line. Many assertions and setup calls run past the line width the formatter now allows. There is also a stray space before a comma in one call argument list.

Running the formatter over these tests produces a wall of changes. That noise would leak into any later change that touches them. The test files should be brought in line with the formatter so a formatting check comes back clean. No test may change what it checks.

Right now the conversion tests, and their neighbours for font data, text paths and textures, are written to a looser layout than the formatter expects. `Ptr` and `Slot` are single-line function definitions. Several `EXPECT_EQ` and `EXPECT_TRUE` lines carry a long expression plus a streamed message on one line. Calls to `sim::RunHostCode(sim::EmitCaller(...))` and `sim::EmitCallSite(...)` run long, with their argument lists tucked in after an opening parenthesis. `AddPolski` has three parameters packed onto two lines. One call, the empty-text case of `NarrowToWideSharedEntry`, has a space before a comma. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these files.

The fix I want is simply to apply the formatter's output rather than hand-tune anything. Short functions get their body on its own line. Long assertions break before the `<<` message, or inside the call's argument list. Long initialisations put the right-hand side on its own line after `=`. The nested initializer for the `DrawFormattedText` caller is laid out with each element of the outer brace group starting on its own line. I could instead relax the formatter settings to fit the current code, or mark these regions to be skipped. But that would leave these files as the odd ones out, and every future edit would fight the tool. Matching the tool is the cheaper long-term state.

One spot needs care: the expected narrowed string in the language-5 case. It is written as two adjacent literals, `"#\xE9"` and `"b"`. They must stay separate, because merging them would make `b` part of the hex escape and change the expected bytes. The formatter splits them across two lines, which is fine: they remain adjacent literals and still concatenate to the same three characters. I'll check that the result is not joined into one literal. Elsewhere the wrapping only moves tokens between lines. The values, comparison operators and streamed message texts stay exactly as they are, including strings like "the host block is left alone" and "a name the dictionary lacks keeps its texture".

This touches several test files together: conversion, font data, text paths and textures. Each gets the same treatment, so the whole test directory agrees with the formatter in one go rather than drifting file by file. Other test or source files probably need the same pass. I'll run the formatter across the tree and look at what else it reports, rather than assuming these are the only ones.

No new test is called for, since behaviour does not change. What has to hold is that every test compiles and passes exactly as before, with the same assertion count and the same expected values. A second run of the formatter over these files should then report nothing to change.